Within one key database, a CA certificate recorded under one key of a key pair (the same public numbers made at another creation time) does not count for the pair's other keys; only beside a second database is that done. Later path searches also lose which pairs handed trust down, so a pair key that arrives afterwards is not treated as part of the trust-signature web. A certificate the pair made should count as every held key of the pair, both in the pass and in the searches that read its record.

Today applyTrustSigPass tells its caller which keys it reached, through `reached`, and whether memory ran out, through `outOfMemory`. The pass walks a pair's other certificates only when a second database is present: forPairSigsBeside returns early when the other database is null. The stored record therefore has no notion of pairs. Membership in the web is decided per key object, so a new key object with the same material is outside it. I want the pass to walk pair siblings in the key's own database too, renaming the helper to forPairSigs. I also want it to report the pairs of `home` whose keys handed trust down, keyed by the 20-byte material digest. Keying by digest rather than by key pointer is what lets a pair key that came later still match. The record can keep that set as trustSigPairs, and isTrustSigKey can consult it.

In this declaration I add a trailing `pairs` parameter that defaults to nullptr, so callers that do not want the set stay unchanged. I also add the `<set>` include here; whether `<array>` reaches this header through another include still needs a look. The pass should note only pairs whose key sits in `home`. If the insert runs out of memory, the pass drops the set and marks the pass as lost. A test should put two keys of the same material under different creation times in one database, with the certificate recorded under just one of them. It should check that trust passes through either key. A second check should confirm that a search after the pass treats a newly added key of that pair as a trust-signature key.